The name of the extended attribute that holds a file's POSIX access list, "system.posix_acl_access", is written out separately in more than one place in the save code. One file keeps a private constant for it, and another spells it as a bare string literal where it checks whether a colleague's copy already carries a list. The attribute name should be defined once, next to the description of the access-list format, and every place that reads, writes or removes the list should use that one name. Then a typo or a later change cannot leave one path looking at a different attribute.

This file defines kAccessList in its anonymous namespace as "system.posix_acl_access". It uses it in two places. In copyAttributes, when the source has no list but the fresh file got one from the system, the code removes it and re-applies the mode with fchmod. In Helper::letOwnerOf, when fchown fails, it reads the source's list and sets a colleague-copy list built by ColleagueCopyAccessList. Separately, limitListlessColleagueCopy hard-codes the same string in its fgetxattr check. The constant is duplicated, so these paths agree only by coincidence.

The header with the access_list namespace (kVersion, the tag values) already describes the list's binary form. The attribute it lives in belongs there too, so I'll add access_list::kAttribute to that header. Keeping this file's private constant and exporting it would be the wrong direction, because other save code would then depend on this file's internals. So I'll drop kAccessList here, include common/save/file_permissions.h, and use access_list::kAttribute in copyAttributes and letOwnerOf. In copyAttributes the std::find call compares std::string names against a const char*, and that comparison works the same with the new constant. The longer fremovexattr line needs wrapping. limitListlessColleagueCopy switches to the constant as well. Its file probably already includes the header, but that needs a check.

Behaviour should not change at all, because the string value is identical. Existing tests around copying attributes and colleague-copy lists should pass unchanged. A useful extra check is one that stripping an unwanted system-given list still restores the group bits from mode. I'd also grep the rest of the project for any other literal copies of the attribute name.